When no audio output device exists, Qt Multimedia logs "No audio device detected" for every sound effect it loads, which floods the log. There should be one clear warning that effects will not be heard, with Qt's repeated warning suppressed while that is the case.

Right now QtSoundBackend::initialize only lists the outputs with QMediaDevices::audioOutputs and logs the count at debug level, then returns true. Effects still load without a device, and Qt warns for each one, so the log fills with the same line and never plainly says sound is off. I want the backend to report the missing output once itself, and a message-handler filter to drop Qt's per-effect warning only while some backend has no output. That needs a counter the destructor decrements, so the header gains a declared destructor and an m_withoutOutput flag. Because the destructor now matters, copying is deleted, since a copy would decrement the counter twice.

Qt may also warn while the outputs are being listed. I collect those messages on the listing thread. If outputs exist, I pass them on unchanged. If none exist, I fold them into my single warning. Installing the filter twice must not chain it to itself. Repeated initialize calls must not bump the counter again, which the flag guards. A test should check that, with no output, exactly one warning appears and Qt's repeated line is dropped. It should also check that the line comes back once the backend is destroyed.